Exporting a large analysis result as text is slow. The table for a task can have many runs and points. Formula lookups, per-row string growth and joining the lines into one text all cost more than they need to. Export should produce the same text, only faster.

Today TableLines calls results::BuildExportTable inside the range-for and appends each line plus '\n' to an empty std::string. Nothing is reserved, so for a long table the final string reallocates again and again as it grows. The table builder and the formula cache are being reworked in the same effort, and this join is the last place where the copying scales with the output size.

I'll keep the returned vector in a named local. I sum each line's size plus one for the newline, reserve that once, then append as before. The output must stay byte-for-byte identical: same lines, same '\n' terminator (unlike JoinExportLines, which uses "\r\n"), and the same options and run order. An empty table gives an empty string either way. A test should compare the exported text against the output from before, for a multi-run task with formula columns, including lines with "?" placeholders.